The message-throughput benchmarks only report Google Benchmark's wall-clock items-per-second. On a machine with other load, the run that hands messages between threads gets stretched by waiting and scheduling, so its rate swings from run to run and says little about the cost of the work. I want each benchmark to also report a rate based on the process's CPU time across all its threads, next to the existing wall-clock rate. This gives a steadier figure for comparing changes, and the history write-pattern floor can be compared on the same terms.

Right now BM_MessagesThroughTheProgram times each iteration itself with steady_clock. It delivers kMessages messages through the simulated network, waits in AwaitNetwork, and passes the elapsed time to SetIterationTime. BM_HistoryWritePatternFloor lets the framework time it. Both end with SetItemsProcessed, so the only rate produced is a wall-clock one. When the messages cross threads, any other load on the machine adds waiting time to that clock that has nothing to do with our code. Google Benchmark's own CPU time probably measures only the calling thread, so it misses the worker that writes history. What I need is CPU time for the whole process, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives, counting every thread. I'll add a small helper that returns it as seconds in a double, and include <ctime>.

For the throughput benchmark I take the process CPU reading just before the start time point and again right after the end one, and add the difference to a running total. That keeps the CPU window the same as the interval passed to SetIterationTime: delivery plus AwaitNetwork. The total stays outside the loop, so it covers all iterations. For the floor benchmark there is no manual timing, so one reading before the loop and one after it is enough. I take the end reading before remove_all, so cleaning up the temp directory is not counted. That window also includes the framework's small per-iteration overhead, which is negligible against file writes.

I report the rate as a user counter, items_per_cpu_second: iterations times kMessages divided by CPU seconds. It's a plain Counter with no rate flag, so the framework reports the value as I computed it and doesn't divide again by its own time. Both benchmarks need the same formula, so it goes in one helper that takes the state and the CPU seconds. A benchmark that fails its history check still gets the counter, which doesn't matter. CPU seconds can't really be zero over ten thousand messages, so the division is fine. The process clock also counts any background threads, such as the program's own workers, which is what I want here.

There is nothing to test functionally. What should hold is that the new counter shows up for both benchmarks next to items_per_second. It should also come out lower than the wall-clock rate on an idle machine when several threads are busy at once, and stay steady when there is load.